Our search code turns Unicode code points back into UTF-8 in only one place: a small private helper in the text-normalization file, used when building normalized output and when merging kana with voicing marks. Other parts of the search code need the same encoding. Without a shared routine they would each have to write their own encoder, which risks drift and subtle bugs. We want one UTF-8 encoding routine, reachable from anywhere in the search namespace. Normalization output must stay byte-for-byte identical to what it is now.

Right now this file has a helper called `put` that appends one `char32_t` to a `std::string` as UTF-8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Its only callers are `joinMark`, which trims the last three bytes and writes the combined voiced or semi-voiced kana, and the main loop of `fNormalize`, which writes each normalized code point. The helper is private to this file, so other search code cannot use it, and that is the gap I need to close.

I could copy the encoder wherever else it is needed, but then there would be two copies to keep in step. I'd rather expose this one. `put` is too vague a name for something visible across the `search` namespace, so I'm renaming it `appendUtf8`, which says what it does and which way the data goes. I'll define it at namespace scope next to `fContainsTerms`, keep the body exactly as it is, and point both call sites at the new name. The definition will sit after its callers in the file, so it needs a declaration in the search header, where the other exported functions probably live. I still need to check that the header is included here and that nothing else already uses that name.

The encoder does not reject surrogates or values above 0x10FFFF; it encodes whatever it is given. I'm keeping it that way, because adding checks would change bytes that `fNormalize` produces today. `joinMark` assumes every kana it handles is three bytes, and that stays true because those code points are all between 0x800 and 0xFFFF, so the encoder takes its three-byte path.

Tests should call the routine directly at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a typical kana and an emoji. Each should produce the expected byte sequence. They should also check that it appends to an existing string rather than overwriting it. Existing `fNormalize` cases, including half-width kana with voicing marks and the spacing rules around code points at or above 0x3000, should pass unchanged to confirm normalization output is the same.